Building the image list from the command line and building it from files dropped on the window should behave the same. Named files with a picture extension go in, named folders are searched for pictures, and an interrupted search tells the user "検索を中断しました。". Today this logic lives inside the main window and cannot be shared or tested on its own.

The ordering header already sorts the image list with the user's locale and renders paths for display. The step before that should sit beside it: turning the paths the user names into a list. Each path that passes ExtCheck is taken as it is. Each path that IsFolder accepts is searched with SearchFiles for kJpegExtension, and the loop stops at the first abort. All of this runs under a BusyCursor whose scope ends before ShowPlainBox reports the interruption over `owner`, so the cursor is back to normal while the box is up. Whatever was found before the abort is still returned. Drops give URLs rather than byte paths, so LocalFiles keeps only the local files and encodes each with QFile::encodeName. That matches the byte form DisplayPath decodes.

The header only needs forward declarations of QMimeData and QWidget. Callers in the main window, which is being slimmed down at the same time, probably still need to switch to these functions; that needs a look.

Tests should pin down:
- named files are kept in the order given;
- paths that are neither pictures nor folders are skipped;
- non-local URLs are dropped;
- a folder search that aborts stops before the remaining paths, still returns what was found, and shows the box.